Under AddressSanitizer, every test program that creates DDS participants fails when an endpoint is deleted. ASan reports new-delete-type-mismatch from inside Fast DDS 2.9's RTPSWriter and RTPSReader destructors, which is library code we cannot fix. Those programs need to run cleanly under ASan, while tests that create no participants keep that check.

The test helper namespace zantic::test has OnlyLoopbackIsUp, and every program that creates DDS participants calls it. That makes its source file the one translation unit linked into exactly those programs, and into no others. Fast DDS 2.9 deletes objects through a pointer of the wrong size in its own RTPSWriter and RTPSReader destructors. AddressSanitizer flags this as new-delete-type-mismatch every time an endpoint goes away, so the participant tests abort even though our code is fine. I am not going to patch the library, and a suppression at the ASan level for this check is what fits.

I could set ASAN_OPTIONS in the test runner or in the build configuration. That is easy to lose when someone runs a binary by hand, and it would also switch the check off for tests without participants. So I define __asan_default_options with extern "C" linkage in this file and have it return "new_delete_type_mismatch=0". Only that one check is turned off. I guard it with __SANITIZE_ADDRESS__ so ordinary builds stay unchanged. That macro is probably GCC's; Clang may need __has_feature(address_sanitizer), which I should check against the toolchains we build with. A user-set ASAN_OPTIONS still takes precedence, which seems fine. To verify, a participant test should run cleanly under ASan.